Start-up is slow when the data has changed since the last backup, because the synced start-up backup runs before the service can take any requests. That backup must still come before a schema migration, so a failed migration can be undone. Otherwise it should run alongside the first requests.

Right now migrate reads PRAGMA user_version inside its own db.read lambda and compares it with schemaVersion(). Nothing outside migrate can ask whether a migration is pending. The service app needs that answer before it calls migrate: if the file's version is below schemaVersion(), the start-up backup still runs first. If not, it can be handed to the schedule and made beside the first requests. So I'm lifting the version read into fileSchemaVersion(Database&), declared in the header, and having migrate call it. The newer-schema error and the migration loop stay as they are. For a new file it returns 0. That counts as "migrating", but the backup only runs when the data has changed, so this probably doesn't matter.

A test should check both paths. For an older file, exactly one backup exists once the app is constructed, and the schema is current. For an up-to-date file, one backup appears shortly after start.